When zspack waits for a key at the end of a run on a POSIX terminal, it switches the terminal out of echo and line editing. If the user presses Ctrl-C at that point, or the run gets SIGTERM, SIGHUP or SIGQUIT, the process dies and the terminal stays without echo or line editing, so the user's shell is left broken. A stop with Ctrl-Z has the same effect while the run is suspended. The terminal settings should be put back in all of these cases. The run should still end killed by the signal, as a shell expects, and the tests should cover this.

Today the POSIX WaitForKey returns early if standard input is not a terminal. Otherwise it saves the settings with tcgetattr and clears ICANON and ECHO with VMIN 1 and VTIME 0. It then reads one key and calls tcsetattr with the saved settings only after the read returns. Nothing restores the settings if a signal kills the process during the read. With the defaults in place, Ctrl-C or SIGTERM ends the process right away, and the terminal is left raw for the shell that runs next.

The fix in the key-wait code is to catch the signals that end or stop a process from the keyboard or from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler puts the saved settings back, reinstalls the default action and raises the signal again. I prefer this to having the handler set a flag and exit with some code, because a shell uses WIFSIGNALED to tell that a job was interrupted, and exiting normally would hide that. The signal stays blocked inside the handler, so I unblock it after the raise so the default action happens. For SIGTSTP the process stops, and after SIGCONT control comes back into the handler. There I block the signal again, reinstall the handler and put back the raw settings, so the wait goes on. SA_RESTART lets the read resume after that. Handlers are installed only where the current action is SIG_DFL, so a signal the caller ignores stays ignored. The previous actions are restored when the wait ends. The saved settings have to live at namespace scope, since the handler reaches them from there.

In the test, RunOnTerminal needs two changes. First, the terminal must become the run's controlling terminal. Without that, a \x03 typed on the master produces no SIGINT for the child. So the child calls setsid and ioctl(slave, TIOCSCTTY, 0) before chdir, and exits with 126 if either fails, as it already does for chdir. That needs sys/ioctl.h. Second, the helper takes an optional signal. When one is given it calls kill on the pid in place of writing the key, so SIGTERM can be tested.

After waitpid, the keeper descriptor still holds the pty. I read its c_lflag before putting it into raw mode for draining, and record in echoAndLinesAfter whether both ECHO and ICANON are set. killedBy records WTERMSIG when WIFSIGNALED holds, and 0 otherwise. The exit code keeps its 128-plus-signal form, so existing cases still compare the same way.

KeyWaitRun gains a key field that defaults to "x" and a signal field that defaults to 0. The existing cases stay unchanged. Two new cases follow the Packed setup. In one, "\x03" is typed and the expected code is 128 + SIGINT. In the other, the key is empty, SIGTERM is sent, and the expected code is 128 + SIGTERM. For every case that waits for a key, the test now checks that echo and line editing are back. It also checks that killedBy equals exitCode minus 128 when the code is above 128, and is 0 otherwise. This checks that the process really died by the signal and did not just exit with that number.

One edge case is the write path for SIGTERM. An empty key means no write, but the branch on signal avoids that anyway. BlocksReadingStandardInput still runs first, so the signal arrives while the read is in progress and the handler is installed. I'm not testing SIGTSTP, because stopping and continuing under the harness is fiddly. Its path also needs a careful reading, since it changes settings inside a handler.